The row slicing step is slower than it should be. For every output pixel it evaluates the full 4×4×4 cubic interpolation for all three grid channels, though a luma pass only writes channel 0 and a chroma pass only writes channels 1 and 2. It also fetches the same four depth cells again for each channel. The step should cost only the channels the current mode writes, and the values it writes must stay bit-for-bit identical to today's output, so existing results and reference images do not shift.

Today SliceRow interpolates each pixel with channel as the outermost loop. For each of the three channels it walks the four rows j and four columns m, looks up the cell column through ix[m], and sums wz[0..3] times c[kz[q]].v[ch] into depth. It folds depth into col with wx[m], then col into sum with wy[j]. The cost is three full trilinear-cubic passes per pixel. Also, the cell pointer and the four kz lookups are recomputed for every channel, although they do not depend on it.

I plan to move the channel loop inside. The j and m loops run once, the four z cells are bound once, and only channels c0 to c1 are computed, chosen by g.luma: channel 0 for luma, channels 1 and 2 otherwise. The catch is floating-point order. A rewrite that vectorised across channels or reassociated the sums would change low bits. So each channel keeps its own col accumulator, its depth is summed in the same q order, and V[ch] starts at 0.0f and gains wy[j]*col[ch] in the same j order. Every written channel then sees exactly the same sequence of operations as before. That is the reason not to restructure the arithmetic further.

The skipped channels of V are now left at zero, not computed. I still need to check that nothing after the mask step reads a channel the current mode does not write. If something does, that mode's selection has to widen. A test should run both a luma and a chroma slice over varied grids, including edge clamping where ix and kz saturate. It should require exact equality with the old output, not a tolerance.